The PDF writer cannot be relied on to find a font whose full name differs from its family and style. DejaVu Math TeX Gyre is one such font: its only face is called "DejaVuMathTeXGyre-Regular", and lookups by "DejaVu Math TeX Gyre" with a style do not reliably reach it. Such a font should be found by the family and style that fontconfig lists for it. The PDF should embed the same face the screen draws, and the font check should not report it as missing.

When a test font is absent, the failure message should name the package that provides it, including for this DejaVu Math face.

As the locator's header comment describes it, FontconfigLocator finds a face by its full name, such as "DejaVu Sans Bold". Family and style are used only for faces that have no full name at all. DejaVu Math TeX Gyre does have a full name, "DejaVuMathTeXGyre-Regular", but that name is not its family plus its style. So a request for "DejaVu Math TeX Gyre" Regular probably matches no full name and never falls back to family and style. The face exists and the screen draws it, yet the writer probably cannot locate it. The new behaviour is: when no face carries the requested name as its full name, look it up by the family and style fontconfig lists. This avoids keeping an ad hoc alias table for such names. The width-class guard stays in place.

The test file covers this through its data tables. The screen-versus-file comparison loops over families and the four bold/italic combinations, so I add "DejaVu Math TeX Gyre" to that loop. It has only one Regular face, so the bold and italic rows exercise whatever the screen synthesises or substitutes. The check is still that the embedded file's tables match what QRawFont::fromFont reads.

In the font-check table, I add two rows for the same family, one regular and one bold. I probably expect no message for either, since the family is installed. The bold row pins down that asking for a style the family lacks still resolves to the single face rather than being reported as missing.

The fixture check gets "dejavu/DejaVuMathTeXGyre.ttf". That file ships in fonts-dejavu-extra, not fonts-dejavu-core. So the package lookup needs "DejaVu Math" and "DejaVuMath" entries, placed before the generic "DejaVu" prefix, which would otherwise win. With that in place I replace the fixed "run scripts/deps.sh's set-up" text with TestSupport::MissingFont, keyed by file name, so a missing fixture names its package. I should check that MissingFont maps a file name such as "DejaVuMathTeXGyre.ttf" through the no-space prefix. Its handling of ".ttf" and ".otf" names needs a look. The header comment of the test gets a line for this font category.

Edge cases to watch are mostly in the locator. The family-and-style fallback must not steal names that a real full name already matches, so full-name lookup still goes first. It must keep the same-file ranking when two versions are installed. Foundry-qualified names such as "Nimbus Sans [UKWN]" and the Helvetica/Times/Courier substitution rows should keep passing. The Cantarell desktop run also needs to hold.